The book test-support header has a free helper, `Figure`, that draws a figure's picture and writes its phases file. Only `DrawnBook` uses it, yet any test that includes the header can see and call it, which widens the fixture's surface for no reason. The export tests are also being reorganised to build on the drawn book directly. I want the drawing of "strom" and "pes" kept inside the drawn book's own set-up, with its comment saying which figure has how many phases. The pictures and phases files the tests depend on must come out exactly as before.

Today `Figure` writes "<rel>.faz" with one line per phase. The line's offset is i * (w + 1) + 3, followed by " 3". It then writes "<rel>.bmp" with `phases` frames side by side. Each frame is w x h inside frame lines and holds a disc of radius min(w, h) / 2 - 2. The disc is drawn in `rgb`, plus 0x20 for each later phase, against KEY. `DrawnBook` calls it twice: once for the prop "Kulisy/strom" (58 x 78, one phase, TREE) and once for the actor "Herci/pes" (48 x 40, three phases, DOG). Nothing else needs it, so a named inline function in a shared header only invites other tests to lean on it.

I'll move the body into `DrawnBook` as a loop over the two figures, using a braced list of tuples of path, width, height, phases and colour. I'd rather do that than keep `Figure` under a detail namespace. A loop keeps the two parameter sets next to each other and leaves the header with fewer names. The first element is spelled `std::tuple(...)` so that the braced second element deduces to the same type. That needs TREE and DOG to have the same type, which probably holds because both are colour constants, but I'll check.

The drawing lambda passed to `WritePicture` captures by reference. It now refers to `w`, `h` and `rgb`, which are structured bindings from the loop. Capturing structured bindings is only allowed from C++20, so I need to confirm the tests build at that standard. The arithmetic itself must not change: the frame test on u == 0 and on y == 0 or h + 1, the squared-distance comparison against 4 * r * r, and the phase tint from x / (w + 1). I'll also update the doc comment on `DrawnBook` to say that "strom" has one phase, "pes" has three, and both get phases files, since that knowledge used to sit on `Figure`.

Alongside this, the export tests' fixture moves out of the GIF-reading header into the export test file. It derives from `book_test::InApp` and calls `DrawnBook` in `SetUp`, so that header no longer includes the book fixture. Nothing new needs a test of its own. The existing export and catalogue tests already draw the book and read these pictures, and they pin down that the frames, offsets and colours are unchanged.